The command line can print the parameters of a plain series (statistique --stats FICHIER), but not those of a table of counts, meaning values with their counts or classes with their counts. Users want `--stats --table=TABLEAU` for that, with optional `--threshold=T` to also report how many values lie above and below T. Misuse of these options should get a clear error.

Today parseCommandLine knows only --help, --version, --stats, --chart, --second and --export. A table of counts has no way in from the command line. I'm giving it its own Command::Kind, StatsTable, rather than folding it into Stats. It reads a different kind of file, and the thresholds are kept as typed so main can hand them on. The parser should accept --table and --threshold only with --stats and --table together. They should refuse a FICHIER, --export, --chart or --second alongside them. I'll check this before the plain --stats branch so the file-less --stats is not reported as missing its FICHIER.

The parser tests in parses_data need to pin four cases. First, the full form gives StatsTable, with the table name in file and no error text. Second, --table alone gives the "--table va avec --stats" error. Third, --threshold without --table gives that same error. Fourth, a series file next to --table gives "--stats --table ne prend rien d'autre". The existing rows about --stats, --export and two files should keep passing.